Importing a parts list that is not in the fixed-column layout goes badly wrong. Examples are a comma-separated or quoted export, or lines that lead with a value like "0.1UF". Lines with no usable reference designator are ignored one by one, with nothing to show how many there were. Whatever few lines do parse then count as the job's parts list, so the user is offered to delete every other part. A file with only such lines ends with "Input File Was Empty", which is misleading.

Wanted: refused lines are counted and summarised in the log. When most of the file is refused, no part is deleted and the user is not asked about it. When nothing usable was read, a message says the file is not in the fixed-column layout and points to the log.

Today ReadPartsList takes each line from the plug-in and derives a prefix with RefDesPrefix. If the prefix is empty or longer than 30 characters, it logs "Above Line Contained Bad Reference Designator, Line Ignored" and sets Warnings. Nothing counts those lines. ImportPartsList then asks to delete the Missing parts whenever Accepted and Missing are both above zero. A CSV file where a stray token or two happens to look like a designator can therefore wipe most of the job. When every line is bad, the end of the read falls through to "Input File was Empty." because nothing distinguishes "no lines" from "only refused lines".

I want two new counters on TPartsListResult. Read is incremented for every line the plug-in hands over, and BadRefDes for every line refused by the designator check. From these I set MostlyRefused when 2 * BadRefDes > Read, meaning strictly more than half. A file with exactly half bad lines still behaves as before. I compute it next to the Missing report and log "Most Lines of the File were Refused, No Part is Deleted." only when there are missing parts, since otherwise the note means nothing. ImportPartsList adds !r.MostlyRefused to its delete condition. I prefer this over a hard threshold on Accepted or over refusing the whole import: the good lines are still applied, and only the destructive step is held back.

The log summary gets "N Lines Ignored: Bad Reference Designator" before the TooLong summary, which matches the way TooLong is reported. In the final message chain I add a branch after the tooLong case. If nothing was accepted and BadRefDes is above zero, it shows "No Part Read: no line of the file is in the fixed-column layout. Review Log File." and opens the log, instead of calling the file empty. Genuinely empty input and cancelled reads still reach the old branch. I also add a comment naming what typically fails the rules: blanks, quotes, commas, or a "." in a value.

Edge cases to note. Read counts lines that are refused for being too long as well, so they dilute the ratio. That seems right, because they are still lines of the job. Repeated designators also count in Read. MostlyRefused is only assigned inside the block that reports Missing, so in other paths it stays false by default, which is harmless since deletion needs Accepted > 0 anyway.

Tests should pin down several things. The existing log expectation gains the "1 Lines Ignored" summary. The "only bad lines" case now expects the new layout message. A new case mixes quoted, comma and value-first lines with a valid R1 and a plain TP-3. It should check Read, Accepted, BadRefDes, Missing and MostlyRefused. It should also check that only the generic warning message appears and that R2 survives without a deletion question.